Two problems in XLF loading need fixing, and the tests should cover both. First, a count that opens before the body and closes after it slips through. Its value lands in the header but not in the message table already sized from it, so a file saved from that state will not load again. Such a file should be refused with the same "comes after the body" error that a count starting after the body already gets. Second, the text store should not claim a full large chunk for every file, however small. Texts in large files must still read back and save intact.

In the reader, startCount refuses a count once m_tableBuilt is set, with "A count in PATH comes after the body". The value of a count is only assigned in end(), at its closing tag, into header.count or the pending nextCount. A count whose start tag comes before the body passes the check at its start. Its text keeps collecting through the body, and at its end tag it overwrites the count the table was built from. The header then disagrees with the table, and a save writes a file that fails its own checks. So the check also has to happen at the end tag.

Checking m_tableBuilt in end() alone is not enough. A count that opened after the body was already refused at its start tag, and its end tag would hit the same test and report the same problem a second time. I keep a small counter, m_lateCounts, in the reader. startCount raises it when it refuses a count, and end() lowers it and skips assigning anything for such a count. Only a count that opened before the body and closes after it gets the new rejection. I use a counter and not a flag because counts nested inside a refused one could in principle stack.

The store is the second part. allocate() currently takes a ChunkSize block from aligned_alloc and advises huge pages for every chunk, even the first one of a tiny file. I make chunks start at FirstChunkSize and double up to ChunkSize, tracked in m_nextChunk. A request larger than the next size still grows the chunk to fit, up to ChunkSize. Only full-size chunks keep aligned_alloc and madvise. Smaller ones come from plain malloc, which only guarantees alignment to max_align_t, so any request that needs more than that is refused with bad_alloc, as is one still larger than the chosen size. I hold the new block in a unique_ptr with the FreeChunk deleter before pushing it, so the block is freed if the list cannot grow. clear() must reset m_nextChunk so that a reloaded list starts small again.

For edge cases, a request that lands exactly at the end of a chunk must fit there, and the first chunk after the growth stops must be a full aligned one. Since malloc memory is aligned to max_align_t, the skip before a request placed at the start of a fresh chunk is zero, and the recursive allocate call then succeeds.

For tests, "count closed after the body" wraps a count from before the header to after the body and expects the rejection at line 29. textsAcrossEveryChunkSize builds 1500 units with sources of about 2 KB and targets of about 4 KB, varying their lengths, for some 9 MB in all. That crosses the end of every chunk size from 64 KB to 2 MB. The test checks that each source, target, note and srcFile reads back whole. It then changes one target, saves, and compares the file with the expected document.